When libcrypto cannot compute a digest, which only happens when memory runs out, our hashing helpers quietly return an all-zero digest of the right length. It is then encoded as hex or base64. A caller gets a value that looks like a real MD5 or SHA hash and may send it or compare it as if it were genuine. Instead, a failed digest should be reported as a failure. The MD5 base64 helper should fail the same way the streamed MD5 helper already does, and the other hash helpers should return no value.

Today the shared `digest` helper zero-fills the output buffer and runs the EVP init, update and final calls. Whether or not they succeed, it returns a span over that buffer. On failure the span's length is `digestLength(type)`, so the caller gets a correctly sized run of zero bytes. `md5Base64`, `hashed` and `hashWithRSA2048Asn1Header` pass that span straight to `base64` or `format`. A failed hash is therefore indistinguishable from a successful one. The comment calls this "never garbage", but a zero digest that looks valid is exactly the kind of garbage a server check or cache comparison would accept. Meanwhile `streamedMD5Base64` already returns a posix ENOMEM failure when its final step fails, so the two MD5 paths disagree.

I want `digest` to return an optional span: empty when any step fails, otherwise the span with the length that `EVP_DigestFinal_ex` reported. With no fallback value left, the zero-fill is no longer needed, so I drop it. An optional fits better than making `digest` return a `Result`. `hashed` and `hashWithRSA2048Asn1Header` already return `std::optional<std::string>`, so they can just pass `std::nullopt` through without changing their signatures. `md5Base64` returns a plain string and has no way to signal failure. It becomes `Result<std::string>` so it matches `streamedMD5Base64`. I will move the ENOMEM error into one small helper so both MD5 paths produce identical text, rather than copying the message.

Changing `md5Base64`'s return type ripples outward. The declaration in the header has to change, and every caller now has to unwrap a `Result`. I still need to find those callers and decide how each one handles the failure, most likely by propagating it rather than asserting. The `hashed(std::string_view …)` overload probably forwards to the span version and already returns an optional, so it should need nothing. Anything that used `digestLength` only because of the fallback also deserves a quick look, though the function itself stays.

Tests can't easily force libcrypto to run out of memory, so the failure branch is hard to reach directly. A test should at least pin down that successful hashes are unchanged. Known MD5 base64 vectors and hex SHA vectors, including the RSA ASN.1-header variant, must produce the same output and length as before. That guards the success path, where the span already took `length` from the final call rather than `digestLength`. If the project has a seam for injecting an allocation failure, I would add a test that `md5Base64` yields the ENOMEM error and `hashed` yields no value.